When this profiling tool processes a large profile, it runs slowly because memory-heavy work (building the module, its inline trees, and printing) suffers from TLB pressure on normal small pages. The heap should be backed by huge pages to speed this up.

Right now main goes straight into InitLLVM and option parsing, and every allocation comes from the default heap with ordinary pages. For a large profile the tool builds a module, inline trees and printed output, which means many small scattered allocations across a big footprint, so TLB misses probably account for much of the cost. I want the heap backed by huge pages before anything meaningful allocates. That is why the call goes first in main, ahead of InitLLVM, which itself may allocate.

I'm adding a small helper in a separate header, huge_page_heap.hpp, in the locmap namespace, and I call it from main with a 128 MiB reservation. That size is a guess meant to cover a large profile's module, trees and printing. The helper needs to degrade gracefully: if huge pages aren't available, or the profile outgrows the region, allocation must fall back to the normal heap rather than fail. The build files need to pick up the new source file. Testing should confirm the tool's output is unchanged on an existing profile, with and without huge pages present.